When a Kavel 50 drive is pulled, its mount point can stay behind as an empty folder. Today the device still counts as present, so anything written "to the device" lands on the computer's own disk. Every write action should first confirm that this device is still there. A firmware package that lacks its image or checksum file should be refused. A route database that cannot be opened or read should show as an error, not as a device with no rides.

Right now presentDrive takes the drive path from getDrive and accepts it when QFileInfo says the root is a directory. That catches a root that is gone, but not a mount point left as an empty folder, and the client keeps the path of a pulled drive. Checking for some file under the root would only rebuild what the device service already knows. So I'll ask the service whether it still holds the device: its device file, with the id that was read first. I get the service with a dynamic_cast to OrvoFSDeviceService. A null result must count as absent, never as present. The log line should say the device is no longer at the root, not that there is no drive. Every action that writes to the drive goes through presentDrive, and the header comment should say so. The other FS device classes get their own presentDrive along the same lines.

Two more gaps go with this. The update currently looks up the image name (from release.ini, else Vorna.bin) and goes on without checking what the unpacked package holds. A holdsFirmware check should confirm that the named image and CKS.TXT both sit at the package's top level before any update order is written. Separately, a route database that fails to open or read can look like "no rides". A rideDatabaseUnreadable helper will raise the error flag along with the log line the page shows. Tests should cover three cases. An empty folder left at the old root must make write actions fail. A package missing the checksum file must be refused with no order left on the device. An unreadable route database must set the error instead of returning an empty list.